Today the LinkedIn account check hands the login screen the backend's raw JSON `data` object. The screen then has to work out for itself whether that object is a registered member's sign-in or a new member's LinkedIn profile. It reads fields out of it loosely, and it rebuilds the LinkedIn ID from it again at sign-up. We want the check's reply typed once, where it is decoded: a registered member arrives as a sign-in, and anyone else arrives as a profile whose fields are known and checked. The screen should only ever use those typed results.

Right now `HVLinkedInCheck` holds a `registered` flag and a bare `QJsonObject data`. `LoginViewController` stores that object in `m_linkedInUserInfo` and passes it to `fillFieldsWithLinkedInInfo`. When the member is registered, the controller calls `HVSignInReply::decodePayload(check.data)` itself. At sign-up it calls `accounts::linkedInIDText` on the stored object. So the shape of the reply is understood in several places, and the controller header pulls in `QJsonObject` only for this purpose.

The decoder already knows whether `registered` is true, so it can decide there which of the two shapes `data` holds. The registered case goes through `HVSignInReply::decodePayload` into an optional `member`. The unregistered case becomes a profile of optional texts plus a `linkedInID`. I keep `member` optional instead of failing the whole decode. That way the controller's existing path still runs: when the member is empty it clears the token and shows `kUnreadableSignInReply`. A single variant would be possible, but keeping `registered` together with two fields changes the least for callers.

Some edge cases need a defined rule. A text field counts only when it is a JSON string. `hourly_rate` is accepted only as a finite, whole, non-negative number that fits in an int, written out in decimal. `linkedin_id` may arrive as a string or as a whole number; otherwise it is an empty string. Several other places have to change to match: the controller's `fillFieldsWithLinkedInInfo` signature, the member and accessor types in the header, and `accounts::linkedInFormFill`, which probably has to accept the profile now. `linkedInIDText` probably has no callers after this and needs a look. Tests should cover a few things. An unregistered reply's email should land in `profile.email`. A registered reply with a user that has an id should yield a member, and one with an empty user should decode but with no member. The existing rejections for a malformed `registered` or a missing `data` should still hold.